The window's design dialog and the line calculator's solve command each read the inputs and target themselves and call the inductance solver separately. Their reading and error handling can drift apart. Both should rest on one shared design step, so a solve gives the same answer in either place.

The app's design code currently parses the target and the four given fields itself with its own ReadNumber helper. It builds a design::Winding, calls SolveForInductance and words the outcome in Russian. The line calculator does the same work separately, with its own read lambda and its own switch on the outcome. I am moving the reading and solving into a design-level request and answer, reached through design/design_request.h. The app side then only turns that answer into dialog text, so I rename its type and function to DialogAnswer and AnswerInDialog so they do not clash with design::DesignAnswer.

This file is the benchmark main, which calls the old API. It only needs the new header, app/design_entry.h, and the renamed type and call. The solved check and setting solvedField stay as they are. The dialog's own rule stays the same: an unreadable target is reported before the other fields. A test should check that an unreadable target still produces the same NotANumber message.